Drawing a textured image whose samples land on texel centres (an image rectangle drawn one texel per fragment) is still slow on wide rows. Every 128-fragment chunk asks the shader for its samples again, works out texel indices again and checks every texel one at a time before blending. Source-over and replacing draws of such images should run much faster across whole rows. The output must stay byte for byte what the general per-chunk path writes, so existing rendering results do not move and any row the fast path cannot handle still draws correctly.

Today `Row`, for a span without a stencil table, first tries `OneColourRow` and then walks the row in chunks of `kChunk` fragments through `Run`. `Run` tries `TexelRun` per chunk. `TexelRun` fills s, t and k arrays from `fragmentSpanSamples` and has `QorvTexelCentres` map them to texels. It then loops over the texels: on a plain row it skips transparent runs with `TexelsLike`, copies opaque runs (swizzling by hand for BGRA), and shades and blends the rest. All of this fixed cost is paid again every 128 fragments, and s and k are scanned value by value even when the shader already knows they are regular.

I want the texel path tried first, over larger pieces of `kPiece` fragments. I also want the shader to report what it knows through a form: k all one, t constant, s held in its own per-thread buffer and named so repeated rows can be recognised. `QorvTexelCentres` can then reuse column indices. A plain source-over row goes straight to a dedicated texel-over blend, chosen once for the best instruction set. Copies go through a shared `QorvCopyTexels`, and `TexelsLike` moves to the shared texel-blend header.

The hard constraint is identical bytes. A piece's `SpanIn` interpolates from the piece's start, while the general path interpolates from each chunk's start. I add `ChunksStepAlike` for that reason. It requires `SteppedExactly` for every varying over the piece's count, and it requires that each chunk's `SpanIn` gives the same step and a start equal, in double, to the piece start plus offset times step. When that fails, or `TexelRun` declines, the loop breaks at that piece. `OneColourRow` is then tried only if nothing was drawn yet (i == 0), and the remaining chunks go through `Run` from i. Pieces of at most `kChunk` need no check, because they are exactly what a chunk would get.

There are some edge cases to handle. If the whole row fit in one piece and `TexelRun` already refused it, `Run` must not ask again, hence the new `askTexels` argument, false when `texelsAsked && n <= kChunk`. When n exceeds `kChunk`, chunks may still succeed where a piece failed, so they retry. The piece built for a full row is kept in `in`, and `OneColourRow` now skips `SpanIn` when `in.count == n`, avoiding a second build. Inside `TexelRun` the plain non-replacing case now returns early, so the later plain-row branch only runs for replacing draws. Its condition `replaces && !straight` reduces to `!straight`. When `form.kOne` is set, k isn't written by the shader, so I fill it with ones unless the early return makes it unneeded. The local arrays grow to `kPiece`. The samples function signature gains the form pointer, so every registered shader must be updated; the one I touch passes the form through from `vgShadeSpanSamples`.

I considered simply raising `kChunk`. That would change how every shader path interpolates and could shift bytes elsewhere, so a separate piece size gated on exact stepping is the narrower choice. The column cache in `QorvTexelCentres` compares either the name plus namer pointer or the full float values, and it is thread-local, which matches the rule that shaders touch only their arguments and per-thread caches of their own results.

Tests should compare the new output against the chunked path byte for byte. They should cover rows shorter than 128, between 128 and 1024, and over 1024, and varyings with inexact fractional steps that force the fallback partway through a row. Texels should be opaque, transparent and partly transparent, in straight and premultiplied forms, with RGBA8 and BGRA8 targets and with both source-over and replacing blends.